When a SEFAZ response carries a missing or malformed cStat (or nProt), the readers for the CSC administration return, consultation, status, inutilização, event and batch-return services quietly turn it into an integer or empty string. A bad or absent status code then looks like a normal answer. These problems should reach the caller as a distinct error instead of being absorbed.

Today TRetAdmCSCNFCe::LerXml reads cStat with Leitor.rCampo(tcInt, "cStat").AsInteger(). It does not check whether conversion succeeded, so a garbled or empty code probably turns into 0 with nothing to show it. I want one shared reader for the status code, and for nProt where a return has it, that validates the value and throws its own exception type when the value is bad. Every webservice return parses these fields, so the helper belongs in a common header. Adding checks in each reader separately would drift apart over time.

The catch is that LerXml wraps everything in catch (const EVeloraErro&) and returns false. If the new exception derives from that base, it would be swallowed. So I add a catch for ECodigoResposta that rethrows, placed before the broad handler. The same change goes into the status, cadastro, inutilização, consulta, event and receipt readers. A test should pin that a valid cStat parses as before, and that a malformed one propagates the exception instead of making LerXml return false.